The diagnosis card and its findings rows do not follow the display scale. Spacing is set in raw pixels, and the headline font is built by hand at a fixed 17px. The icons beside findings are font glyphs whose visibility is recalculated by hand every time a finding's icon changes. On scaled or high-density displays the card's proportions drift from the rest of the window. Its spacing, title size and symbols should scale and align the same way as the other redesigned views.

Right now DiagnosisCard sets fixed spacings of 16 and 6 on its top and findings layouts. It builds the headline font from the body font at DemiBold and forces a 17px pixel size. In setFindings, when a row's icon changes, it writes Icons::glyph(f.icon) into the row label's icon and then works out that icon's visibility from Icons::available() and whether the text is empty. That last part goes through an IconLabel internal that is moving from a glyph ToneLabel to a SymbolView, so the text-based check is about to become meaningless.

I'll wrap the spacings in Theme::px and use the named title3 font in place of a hand-sized one, matching how the relief sheet now uses title2. For the finding icons I'll call the new IconLabel::setSymbol. It updates the SymbolView and toggles visibility only when the hidden state disagrees with drawable(), so the card no longer needs to know how icons render.

I'm not patching the glyph path in place, because that would leave the card repeating visibility logic that IconLabel owns. The tone update after setting the symbol stays as it is. icon() still returns something with setTone, so that call should still compile, but it needs a check against the new type. A test should pin down three things: a finding whose icon switches between a drawable and a non-drawable symbol shows and hides correctly, repeated updates with the same icon are skipped, and the headline picks up the title3 font at the current scale.